kavimo can only reach a DICOM archive over plain TCP today, so sites whose PACS only accepts TLS connections cannot use the archive settings at all. Make it possible to turn TLS on for the archive link, point at the CA certificates that verify the archive, and optionally give kavimo's own certificate and private key for archives that ask for one. Each of these should come from the command line, the environment or the ini file, like the other archive settings, with the same precedence and checking. Turning TLS off should not throw away the configured files.

The archive settings are table entries, each naming a command-line flag, an environment variable and an ini key. ResolveConfig walks these entries and records in config.overrides which source supplied each value. Values are checked by ConfigValueProblem and stored by Apply, both switching on the setting's Kind. The only Switch today is pacs-auto-send, so Apply writes every Switch straight into pacsAutoSend. Nothing in this scheme holds a TLS flag or certificate paths. I want four new entries: a pacs-tls switch plus pacs-tls-ca, pacs-tls-cert and pacs-tls-key. That way precedence and override tracking work for them without new code in the resolver.

For the paths I add a File kind. At resolve time it only rejects empty or whitespace values with "not a file", and it does not check that the file exists. That check belongs in CheckFile, which the settings dialog uses to show a message beside the field. A setting arriving from the environment should not fail merely because the resolver probes the disk. Since Switch now covers two settings, Apply has to pick the target by name: pacs-tls goes to pacs.tls.enabled and anything else to pacsAutoSend. Among the File settings, ca and cert are matched by name and the rest fall to keyFile. The dialog also needs a checkbox field and a file field with a chooser. The test for that drives a real TLS archive with a CA made for the test.

In the config test I want each file to come from a different winning source: CA from the ini, cert from the environment, key from the command line. The override for pacs/tls_key must be recorded as --pacs-tls-key. Then KAVIMO_PACS_TLS=off should turn TLS off while the environment CA still replaces the ini one, which shows that switching TLS off keeps the paths. After that, --pacs-tls yes should turn it back on. Two bad inputs join the error loop: "maybe" for the switch and a lone space for the CA path.